The process's time base is held in two loose globals, clock_start_ms and midnight_offset_ms, with nothing saying who may write them or when. Group the time base into one piece of module state with a documented lifetime, so that tests can save and restore it as a whole.

Today the header declares time_base as a plain struct of two int32_t fields with no initialisers. Beside it sit two separate externs, clock_start_ms and midnight_offset_ms, which take_time_base fills and bios_clock_upkeep reads. Tests that fake the base have to save and restore each field by hand. Nothing states that start-up writes these on the main thread before the other threads exist and that they are read-only afterwards. Other modules are being gathered into named state objects such as startup, devices and hook, so this one should follow the same shape.

I'll give the struct's fields zero defaults and replace the two externs with a single extern time_base clock_base. The comment will state the threading rule, and the take_time_base comment will point at clock_base. Other code has to change with it: bios_clock_upkeep, the startup test's checks on the base, and the bios_clock_upkeep test, which can now copy and restore the whole struct. The defining source file probably needs updating too. The tests should still pin down that the midnight offset lies in [0, 86400000) on whole seconds and that ticks stay consistent.